Drawing the waveform overview of a whole MP3 currently means decoding every sample at full rate. That is wasted work, because a picture of the entire file does not need full-rate audio. The decoder should be able to open a file so that it produces reduced-rate output (half or quarter rate) for overview scans. Exact playback must stay at full rate. A reduced-rate open must not share a scan's results with a full-rate open of the same file.

Today, Mpg123Decoder::Open takes only a path. OpenHandle sets up the handle with the resync limit, the seek preframes and an empty format list, then fixes the output format. libmpg123 can synthesise only every 2^n-th sample through MPG123_DOWN_SAMPLE. So I add a rateShift argument that defaults to 0, which keeps existing callers on exact full-rate decoding. I store it in a member so that OpenHandle, which can run again on reopen, applies it every time. When the shift is 0, I skip the parameter call entirely and full-rate behaviour is untouched. When the library rejects the shift, the open fails, and the caller retries with a smaller shift instead of silently getting full rate. The facts read after this, along with seeks and decoded frames, are all at the reduced rate.

FileIdentity keys whatever is remembered about a file's scan. A reduced-rate scan counts different frames, so rateShift has to become part of that identity. Otherwise a half-rate scan could be reused for playback. The header comment also changes: each overview worker will own its own decoder on its own thread. A test should check that a shift of 1 roughly halves both the reported sample rate and the frame count. It should also check that full-rate and reduced-rate opens of the same file keep separate facts.